In locked mode, a child clicking the web or volume link on the window opens a browser or a mixer on top of the locked kiosk window, which escapes the lockdown. Those two links should do nothing while the window is locked, and keys should keep working the bar as before.

Kiosk::eventFilter currently looks only at key events (KeyPress, KeyRelease, ShortcutOverride). Every other event goes straight to QGraphicsView::eventFilter, so mouse clicks on the form's widgets behave as they do on the normal window. The labels named Label5 and Label6 are the web and volume links, and a click on either one probably ends up calling the platform's shell launcher, which opens another program over the locked window. I'll add a check before the key handling that swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the watched object's objectName is Label5 or Label6. Matching by object name keeps the form itself unchanged, which fits the rule that the window is left as it is. I should check that the filter is actually installed on those labels, or the early return never fires.

The class comment should say that the links do nothing in locked mode. A test should click both labels and then press A. It should find no Shell call in the platform's recorded calls, and it should still see the bar's spoken output, "Speak: Duck", which shows that keys are unaffected.